The layout check prints stored values (branch, configuration, button codes) straight into its problem texts, and those texts land on an administrator's terminal. A code holding a control sequence such as ESC [ 2 J clears the screen instead of showing as text. Every stored value a problem names, quoted or not, should print as visible, harmless text.

In this file, quoted() wraps a value in double quotes and nothing else. The report line for a single button, and the PlacedTwice line, put b.branch, b.configuration, first.branch and first.configuration into arg() unchanged. So any control character stored in those columns reaches the terminal as-is. The cause is that stored text goes out without being filtered. Buttons that pass through describe() may also carry raw codes. I should check that describe() builds its text through quoted(), so it gets covered by the fix inside quoted().

There is a shared printableText() in storedvalues.h, which other callers in the project also use. I am adding a local printable() helper that calls it and has a comment giving the reason. Then quoted() runs through it, and the unquoted branch and configuration arguments in both problem builders do too. A helper next to quoted() makes the rule plain: every stored value goes through printable, quoted or not. I leave the LineBreaks setting at its default here, because each problem is one line. The translated format strings are not stored values and stay untouched. A test should store a branch and a button code containing ESC and a newline, run the check, and assert that the problem text holds no raw control characters. It should also check that the PlacedTwice message filters the code it quotes.